The service tool's test file, along with several other test sources, does not match the layout the project's formatter produces. Short helpers sit on one line, some stream chains in the data tables run past the column limit and others wrap by hand, and long compare calls break in different places. Any later run of the formatter would therefore fill unrelated diffs with whitespace noise. I want these tests laid out exactly as the formatter emits them, with no change to any test row, value or behaviour, so that future edits show only real changes.

Right now the test file is formatted by hand, and not consistently. moduleAddress and selectAction keep their bodies on the same line as the signature. The data functions such as executeSendsPrefixedCommand_data, repliesAreDispatched_data and sendErrorsShowTheErrorBox_data wrap their `<<` chains wherever the author chose. A few QCOMPARE and QTRY_COMPARE calls are split across lines even though they would fit within the limit, and one QCOMPARE breaks in the middle of a join call. The other test sources have the same kinds of drift: an include out of order, a `+` placed at the start of a continuation line, and hand-aligned data rows.

The cause is only that these files were never run through the project's formatter. There is no functional bug here. The need is to make the formatter's output the single source of truth, so that the next person who formats on save does not produce a large unrelated diff. The plan is to run the formatter over the file and take what it emits.

Two alternatives suggest themselves. One is to touch only the worst lines by hand. The other is to wrap the data tables in formatter-off regions, because some of the results look worse than the hand layout. The clearest example is rows in repliesAreDispatched_data and sendErrorsShowTheErrorBox_data, where consecutive string literals after `<<` each get pushed onto their own line, giving stacks like `<< "B"` followed by `<< "" << false`. I am choosing not to do either. Hand edits would drift again at the next format run. Off regions would scatter exceptions through every data function and leave the tables unchecked for good. I accept the uglier literal stacking as the price of a layout that stays fixed, and the same choice applies across the other test files so they all follow one rule.

The main risk is an accidental change to the data itself during the reflow. Every newRow must keep its name, the same number of columns and the same values in the same order. That includes the easy-to-misread empty strings on either side of the user column, the literal "127.1.2.3|255.0.0.0|127.0.0.9", the 254-byte row built with QByteArray(254, 'z') and QString(254, 'z'), and the expected errors "Null Remote Address." and "Host Lookup Canceled.". The same care applies to the German edition checks. The window title "IP-Adresse in Baugruppe ändern" now sits on one line and must come through unchanged, umlaut included. The literal "F4123456789012345678901234" in macWindowWithoutPoolRead must also stay exactly as it is.

Beyond this file, the other test sources need the same pass so the whole tree agrees. That covers the alibi record tests, the platform core tests and the FTP client tests. In one of them, QToolButton has to move below QTemporaryDir and QTimer to follow the include-sorting rule. No production code or build configuration should need to change for this, though it is worth checking whether a format check in CI or a hook should start guarding these files.

To verify it, I will rely on the existing suites rather than new tests. Each one should still compile, list the same data row names and pass the same cases as before, since only whitespace and line breaks move. Running the formatter a second time over the result should leave every file untouched, which is what shows the layout is now stable.